ListBox carries a prefix search, findString: the first item starting with a given text, case ignored, searching from after a start index and wrapping round. It is tested at length but, as far as I can tell, nothing in the program uses it. Keeping it means keeping its code, its header comment and its tests for no benefit. Please drop it and keep the exact-match search.

ListBox::findString takes a prefix and a start index. It begins at start + 1, or at 0 when start is negative or at or past the end, and walks every item once, wrapping round. It returns the first item that begins with the prefix, letter case ignored, or None when the list is empty or nothing matches. The parameterised suite ListBoxFindString pins all of that: the empty list, case, wrapping, a start past the end, and prefix rather than substring. I believe the only live lookup is findStringExact, which call handling uses to find a caller, but I still need to grep the whole project to confirm nothing calls findString before I delete it.

Once that check passes, I remove the declaration and its comment from the header, the definition, and the FindRow table together with its INSTANTIATE_TEST_SUITE_P. The exact-find tests, starting with ExactFindCountsCaseAndLength, stay as they are and still cover the lookup that matters. Nothing new needs pinning. The check is that the project builds and the remaining ListBox tests still pass.